When the database will not open at startup, the program shows a string of separate error reports and then carries on. The user should instead get one question that offers to retry, to go on without the database, or to quit. The prompts interface cannot ask a three-way question like that yet.

Today the Prompts interface knows only the OkOnly and YesNo button sets. Its Answer enum covers Ok, Cancel, Yes and No, so a caller cannot ask "retry, go on, or quit". The styles follow the classic MsgBox numbering: 0 for OK, 4 for Yes/No, icon values from 16 up, 256 for the second default button. So I am adding the existing convention's value 2 for Abort/Retry/Ignore, with answers Abort 3, Retry 4 and Ignore 5, and not inventing a separate flag. That keeps the (style & 7) masking in the Qt implementation consistent, and scripted test prompts can store the raw style.

The Qt box has to map these values. Retry should be the default and Escape should mean go on (Ignore). The labels should read "Continue" and "Quit", because "Ignore" and "Abort" read badly. The startup open path then uses this question in place of its later error reports. Tests should check that exactly one box with this style appears, that it names dbData.mdb, and that the later line reports (144, 178) no longer appear.